Converting messages with large attachments is slower than it should be, and base64 encoding of the attachment data is the hottest loop of the conversion. Today each output character is appended one at a time, and the line writer builds a fresh short string for every 57-byte line. I want attachment encoding to be much cheaper. The output must stay byte-for-byte identical: same alphabet, same '=' padding, same 76-character lines and same separators between lines, with no trailing separator. Existing messages must convert exactly as before, only faster.

Base64Encode reserves the right capacity but then grows the string with operator+= for every character. Each append checks capacity and updates the size, and in the tail it picks between the alphabet and '=' one character at a time. WriteBase64Lines makes things worse: it calls Base64Encode once per 57-byte group, so a multi-megabyte attachment turns into tens of thousands of small string allocations and short writes.

For Base64Encode, I'll construct the string at its final size, (length + 2) / 3 * 4, with every character already set to '='. Then I fill it through a raw char pointer, four characters per three input bytes. This gives padding for free. When rest is 1, I write only o[0] and o[1], and o[2] and o[3] keep their '='. When rest is 2, I also write o[2]. A zero length gives an empty string, and neither the loop nor the tail runs. I'd rather do this than keep the appends with a larger reserve, because the appends are the cost, not the reallocations.

For WriteBase64Lines, I'll encode the whole buffer once and write slices of kGroup / 3 * 4 characters, which is 76. That matches the old output exactly because 57 is a multiple of 3. Padding can only appear at the very end of the full encoding, so splitting it at 76-character boundaries gives the same lines as encoding each group separately. The last line is simply shorter. The separator still goes only before lines after the first. The cost is holding the whole encoded text in memory at once, about four thirds of the input. I accept that, since the input buffer is already fully in memory here. The streaming writer, WriteStreamAsBase64Lines, has the same per-group pattern. It probably wants the same treatment per chunk: encode all whole groups in the chunk at once, then assemble lines and separators into one block before writing. Its handling of the leftover partial group and the memmove still needs a careful look.

Tests should pin Base64Encode against known vectors for input lengths 0, 1, 2 and 3, checking both '=' padding cases. They should also check that WriteBase64Lines produces identical text and separators at input lengths of 0, 57, 58, 114 and a large odd size. That covers the exact-boundary case, where no trailing separator must appear, and the one-byte overflow case, where the last line holds a single padded quartet.